On a computer too weak to run the speech model its language deserves, the onboarding model step only offers local downloads. Let the user point it at a recognition server they run instead, checked before the step moves on. Tests and screenshots also need to say which machine the recommendation is made for.

The onboarding window controller hands the model step to a separate page object. Today it gives that page the title, detail and button places. The secondary button only cancels a running download, or else goes back a step. The model step always recommends for the current machine, so a test can't make it behave like a weak laptop. I'm adding two setters on the controller that forward to the page when it exists. One takes a RecognitionPlaceView::ModelLister, which checks a server and returns its model names. The other takes ModelCatalog::MachineFacts. Keeping the lister injectable lets tests fake a slow or refusing server without any network.

The page also needs the body label for its explanatory text. It needs an "on server chosen" callback so the controller can advance. That callback should advance only while the current step is still the model step. The secondary action becomes "step back within the page": from the server form it returns to the model list instead of leaving the step. Tests should pin down several things. A strong machine shows no server offer and a weak one does. An empty address is refused without asking the lister. A lister error keeps the step and says why. A successful check moves on.